When the launcher is started without --headless on a machine with no display, because DISPLAY is unset or points at a server that cannot be reached, it cannot show a window. Yet it does not treat the run as headless, so a failure may leave a process that nobody can see or close. It should notice the missing display and log one line saying so: "[INFO]: No display available (DISPLAY unset or unreachable): running as with --headless". From there it should run exactly as a headless run does and end by itself with exit code 1 after a failure. An explicit --headless run should never log that line.

Today the test for a headless failure covers one case only. It runs the launcher through `launcher.run` with "--headless=1" and "--skip-update", then checks three things: exit code 1, the application failure logged after "Running in headless mode", and a single final "Quit launcher with exit code 1". A shown run on a display-less machine is not covered. I am changing the launcher so that it falls back to headless when it has no usable display, and this test should pin that behaviour down next to the explicit case.

I turn the test into a table of three rows that share one dev backend, so the backend starts only once, and I give each row a SCOPED_TRACE naming its arguments and display. The first row is the explicit headless run with DISPLAY unset. It must log the no-display line zero times, because a headless run has nothing to fall back from. The second row is a plain "--skip-update" run with DISPLAY unset. The third is the same run with DISPLAY set to ":59999", which probably has no server behind it and so stands for the unreachable case. Those last two rows must each log the line exactly once. All three rows keep the existing checks: headless mode is announced before the app failure, there is one quit line, and the log ends with exit code 1.

The launcher inherits DISPLAY from this process when it is started with one, so `run` is not enough. I use `start` and `wait_for_exit` separately. Before the start I save the current DISPLAY and set the row's value, and right after the start I put the saved value back, so later tests see the environment they expect. For the unset rows I pass false as the second argument of `start`, which probably makes the helper start the child without DISPLAY. I need to check that the helper really does this. I also want to confirm that `start` returns false on failure, so the test can assert on it before waiting.

The launcher itself needs the real change. At startup it should detect that it has no display, either because DISPLAY is missing or because the connection cannot be opened. It should then log the no-display line once and take the same path that --headless takes. That way the headless announcement, the exit on failure and the single quit line all follow from the existing headless code rather than a second copy of it.